The grid's floating footer panel gets three things wrong. A header row of height 0 makes the footer leave out a column it should paint. A column of width 0 ends the panel early, so later columns go unpainted and their footer hints are lost. A custom footer template that names a cell flagged by OnIsPasswordCell shows that cell's plain text instead of asterisks. A zero-size line should simply take no space, and a password cell should stay masked wherever the grid displays it.

The footer panel works out which footer cell lies under which column span and paints it there. Somewhere in that walk a size of 0 is probably treated as "no more cells". A header row of height 0 seems to throw off the column mapping, and a column of width 0 seems to stop the painting and hit-testing for every column after it. I want zero-size rows and columns to be skipped, not treated as the end. The grid frame code has a similar case, where a last column or row of size 0 must still close the cell area for the tiled background, so I should look for a shared place where "size 0 means the end" is assumed rather than patch each caller on its own.

For the template, ExpandFooterTemplate probably substitutes `<#n>` with the raw cell text of the current row. It has to ask OnIsPasswordCell for that cell and put out the masked form instead. In the test "gizli" has five characters and must come out as five asterisks, so the mask has to match the length of the text.

The tests go into the existing footer panel fixture. In the last-row painting test, after the current checks, I set row 0's height to 0 and expect ink between L3 and R3. In the hint test, before the mouse probes, I set column 1's width to 0, expect ink in column 3's span, and the existing hint at column 2 must still name the footer row and column 2. A separate test sets column 1 as a password cell, puts "gizli" in row 2, selects that row, and expects "Abone: *****" from the template "Abone: <#1>".